Several canvas tests count pixels that differ from an expected colour, and each does it with its own nested loops over the 1200 x 800 canvas or part of it. Some use inclusive bounds and some exclusive ones, so it is easy to get a rectangle off by one. I want this counting done one way, shared by every test, so the assertions are short and their bounds can be read at a glance.

Today the sinogram test counts pixels outside the rectangle x 10..265, y 10..189 with an inline `inside` check. The zero-range test walks x from 10 to below 266 and y from 10 to below 190 and counts non-black pixels. The canvas-init and Hu-window tests repeat the same pattern with their own bounds. I will add one helper to the shared test header, next to `FillCanvas` and `BlockIs`. It takes a colour and an inclusive rectangle, left..right by top..bottom, which defaults to the whole canvas, plus an `outside` flag that counts the frame around the rectangle instead of its interior. Inclusive bounds fit how these tests talk about regions (10..265, 0..511).

The helper always scans the full canvas and tests membership, so one loop covers both the inside and outside cases with no second code path. Cost doesn't matter at this size. The exclusive loop ends have to become last-pixel values: 266 becomes 265, 190 becomes 189, 512 becomes 511 and 652 becomes 651. The counts each test expects must not change. The `PlatformBrushColor` to `PlatformBrushColour` rename in the GDI tests probably follows a rename of that function, which still needs a look.